Opening a workbook whose zip package has a part with broken compressed data crashes the program. This happens, for example, with an xlsx whose styles part holds corrupt deflate data. The zip structure itself still looks fine, so the file passes today's plausibility check and goes to the reading library, whose XML parser then reads past the end of the part. Such a file should be reported as damaged, like the other broken packages already are, and must not take the application down. A test workbook with a corrupt compressed part should cover this.

Before a package goes to the library, ZipPlausibel walks the central directory and checks the structure. The directory must be present at the end, and the entry count must match. Every entry must lie inside the file, and its local and central sizes must agree. No entry may claim more unpacked bytes than deflate can give or than kEntpacktMax allows in total. None of this looks at the entry data itself. A styles part whose deflate stream is broken has correct headers, so it passes. The library does not verify the data on its own, and its XML parser runs past the end of the part it got. That is the crash.

I want ZipPlausibel to reject such entries too. For each entry I will unpack it and compare the result with what the central directory says. The directory already gives me the method at offset 10, the CRC at offset 16, the packed and unpacked sizes, and the local header position. The data starts after the 30-byte local header plus its name and extra fields. I will put the check in its own helper, EintragUnversehrt. A stored entry (method 0) must have equal packed and unpacked sizes, and the CRC of the raw bytes must match. A deflated entry (method 8) goes through zlib as raw inflate with -MAX_WBITS, into a fixed 64 KB buffer so the check never allocates the full unpacked size. Any other method counts as damaged. The loop stops once the output exceeds the declared size, or when inflate gives Z_BUF_ERROR with no new output, which means the input is truncated. The entry is whole only if the stream ends with Z_STREAM_END, the total output equals the declared size, and the running CRC matches. The helper runs after the existing bound checks, so the data is already known to lie inside the file and unpacking is already capped.

A cheaper idea would be to check only the CRC against the packed bytes, but for deflated entries the checksum covers the unpacked data, so I have to inflate. Leaving the check to the library is not possible, because it does not do it. Unpacking every part takes extra time, but kEntpacktMax already limits the total work.

I also need to link zlib and include zlib.h and <array>, and update the comment above ZipPlausibel. The test ZipMitKaputtenTeilenWirdAlsBeschaedigtGemeldet gets a new file, xlsx_teil_kaputt_gepackt.xlsx. Its styles part has corrupt deflate data, and the test must show it is reported as damaged without crashing. I should probably also check that intact workbooks still load, including ones with stored entries.